The benchmark's replay script no longer matches what the session sends to the engine. The session now names each nested transaction's savepoint by its depth and no longer sets a step mark before the first statement of a nested transaction; it rolls back to that transaction's own savepoint instead. The script must mirror this exactly, or psql does different work and the ratio of our run to the script's is not a fair comparison. The summary should also report the client's own CPU time for the form run, so we can tell client overhead apart from waiting on the engine.

ScriptSession writes each call into a psql script, along with the savepoints the session wraps around it. Today it keeps a stack of Undo values. Any nested Begin writes "SAVEPOINT pdremo_unit", the same name at every depth, and Commit and Rollback release or roll back to that one name. Step writes "SAVEPOINT pdremo_step" before a statement, unless a mark is already in place, whenever the innermost transaction's undo is Undo::kStatement, and after a failure it writes "ROLLBACK TO SAVEPOINT pdremo_step". That matched the old behaviour of odbc::Session::Undo. The session has probably changed in two ways, and I still need to check this against its code. It now names each nested savepoint by depth, and it skips the step mark for a statement that is the first work inside a nested transaction, because the nested transaction's own savepoint already marks the same point. If the script keeps the old form, psql runs extra savepoints the form never sent, and the timing comparison tilts.

I'll replace the Undo stack with a stack of small Unit records: the undo mode and a holds_work flag. The flag says whether anything has run inside the unit since it began. For the outermost transaction, BEGIN gives no savepoint to fall back on, so it starts with holds_work true and always takes step marks. A nested unit starts false. It becomes true once a statement in it succeeds, or once a further nested transaction is begun inside it. That second case matters because, after an inner unit ends, rolling the outer one back to its own savepoint would undo the inner unit's work.

The savepoint names come from a helper, UnitName, based on units_.size(). In Begin I call it before the push, and in Commit and Rollback after the pop, so both ends see the same count and the first nested level gets "pdremo_unit1". In Step's failure path the stack still holds the failing unit, so I use size minus one to reach the same name. I would like to use UnitName there too, but its meaning depends on whether the push or pop has happened yet, so I spell it out instead. The session must use this exact naming. If it differs, the rollbacks in the script would fail in psql, and that is worth checking.

Step now computes "alone", meaning the innermost unit undoes statements one by one, and "marked", meaning alone plus the unit holds work. If a statement fails while alone but not marked, the script rolls back to the unit's own savepoint. That savepoint stays in place, and holds_work stays false, because only success or a further nested Begin sets it. So the next statement is again treated as the first, which is correct: the rollback has restored the empty state. mark_ready_ behaves as before.

Separately, I want the client's CPU time. getrusage with RUSAGE_SELF, user plus system, covers every thread, which includes the driver's side of each round trip. I take it around form.Button4.Click() in RunForm, keep it in FormRun next to the wall-clock seconds, collect it per round, and print its median in the summary line. The final ratio line stays as it is, so the goal check does not move.

A test should run a nested kStatement transaction with a failing first statement, a succeeding statement and a failing later one, and check that the script runs cleanly in psql. The savepoints it lists should match, in count and names, what the engine log shows from the session. Two levels of nesting would pin down the numbering.